On high-DPI desktops, where the display scale is above 1, the editor's images are stretched from their 1x artwork and look blurry. The module should let the editor find double-size artwork for a numbered image, when it exists, so that scaled editors stay sharp.

On Windows, FindDataResource looks up a resource of type "DATA" by id in OwnModule(). Both FindModuleResource overloads go through it: one by MAKEINTRESOURCE number, one by name. Nothing can ask for a second copy of an image drawn at twice its size. The editor now scales itself to the display or host scale, and CBitmap::drawScaled wants sharper artwork when it enlarges an image. So the module has to offer a lookup by number that returns an empty ModuleResource when the artwork does not exist.

Rather than copying the find/load/lock code, I give FindDataResource a resource type parameter that defaults to "DATA". That leaves the existing callers unchanged. I also add FindDoubleSizeResource(number), which checks IsResourceNumber and looks up type "DATA2X". If a number has no 2x artwork, FindResourceA returns null and the result is empty, and the bitmap keeps drawing its 1x image. The header needs the declaration, and the Linux module probably needs the same function. A test should check that a known number gives bytes, and that a missing number or an invalid one gives nothing.